When the box is attached but this user may not open its USB node, velvoxctl's message tells them to install the udev rule via cmake --install and then run udevadm commands. That path is wrong for people who install a package, not from source. The message should say what actually works for a packaged install or by hand, and should note that the rule only grants access to the user at the seat, not to an SSH login. That saves people from chasing permissions when they are logged in remotely.

In BoxLink::OpenUsb, when lockedNodes() returns a non-empty list, we print the first locked node and return ExitCode::NoBox. The current text assumes a source build: it points at cmake --install, then has the user run `udevadm control --reload` and `udevadm trigger` as root and replug. Most users get the rule from the velvox package, and source users need a one-liner that doesn't depend on a build tree. So I'll name the package as the usual source of 70-velvox.rules. As the fallback, I'll give `velvox --print-udev-rules | sudo tee /etc/udev/rules.d/70-velvox.rules`, followed by replugging. I still need to confirm that the velvox binary really offers --print-udev-rules and prints the same rule file that the package ships.

The rule grants access only to the seat user, so someone on SSH will still hit this branch even with the rule installed. I'll state that directly instead of leaving them to reinstall over and over. The exit code, the control flow and the no-box timeout message stay as they are. A test that forces a locked node should check that the output names the node, mentions the package, includes the print-udev-rules pipeline and includes the SSH caveat, and that NoBox is still returned. Any docs that repeat the old cmake advice probably need the same update.